The app's startup code keeps its own private copy of the user-agent string it gives the HTTP layer. Other parts of the program speak to the DVR too, and the agent should be defined once with the rest of the DVR protocol facts, so the copies cannot drift apart.

Today `CwmTarselApp::start()` passes a file-local `kAgentName` to `http::OpenInternetRoot`. If that call fails, it shows the "Windows sockets initialization failed." warning and returns 1. The agent string is a fact about the DVR's wire protocol, not about the app. I am already moving similar facts into `base/DvrProtocol.h`: the channel count used by the channel list, option parsing and `ViewsController::leaveGrid`, and the credential length limit. So the user agent belongs there as well, as `base::kCommandUserAgent`.

I will include the header, drop the local constant, and pass the shared one. Keeping a local alias would only invite the drift this work is meant to remove. The failure path stays as it is.

I still need to check that the shared constant holds exactly the same text the DVR expects. I also need to check that any other code building requests with its own agent string now uses it. A test should pin that the agent handed to the HTTP root equals the protocol constant, and that the failure branch still warns and returns 1.